Opening a large folder that already has a thumbnail cache is slower than it should be. Every cached thumbnail is decoded and then encoded again only to be written back into the new cache file, even when nothing about it has changed. Building the folder's file list also slows down badly as the number of images grows. Reopening a cached folder should cost little more than reading the old cache. The rewritten cache must stay byte-compatible, and it must keep its offsets within 32 bits, even when the old file is malformed.

Today `ReadCache` opens the old cache with a local `TThumbCacheReader`. For each entry that still matches a file, it decodes the record with `ReadRecord` and then calls `AppendThumbRecord` into `FCache`. That re-encodes the thumbnail just to get bytes the old file already holds. `ListFiles` calls `FFiles.Add` once per name, and each call inserts into a sorted vector. A big folder therefore pays one vector shift per file.

For the cache, I keep the decode, because `pending.Info` is still handed on in batches. I drop the re-encode. Since a fresh write of an unchanged entry produces the same bytes as the stored record, I can copy the record as it stands. The cache module now has `ThumbRecordBytes`, which returns the record's span inside the file, and the reader exposes `Bytes()`. Copying the spans into a buffer would double the memory, so I keep spans instead. That means the reader has to outlive the write. I move it into a member, `FOldCache`, and collect the spans in `FReused` with a running `FReusedSize`.

The new file then has two parts: the reused records first, then `FCache`. A reused entry's offset is the header size plus `FReusedSize` at that moment. A record made in `Deliver` gets the offset `AppendThumbRecord` returns, shifted by `FReusedSize`. `WriteThumbCache` now takes a vector of spans and writes them back to back, so `WriteCache` passes `FReused` with `FCache->Data()` appended. The cleanup guard in `Execute` has to release things in the right order: `FCache`, then the spans, then the reader they point into. `WriteCache` must run before the guard fires, and that needs a check when I'm done.

The bounds need care. Normally, reused records cannot add up to more than the old file. A malformed file, though, can point many directory entries at one large record. Each entry would copy it again, and the total could pass the 32-bit offset range. Before taking a record, I check whether `FReusedSize` plus its size would exceed the int32 maximum minus `kThumbCacheHeaderSize`. If so, I stop reusing, and the remaining files are simply made again. In `Deliver`, `AppendThumbRecord` only checks its own stream. The shifted offset can still overflow, so I compute it in 64 bits and throw `SThumbCacheTooLarge` past the int32 maximum, which the existing catch there handles. `ThumbRecordBytes` throws on a wrong tag or a length past the end, the same way the existing read path fails.

For the list, I take all names from one `FindFiles` call and add them with a new `AddAll`: push everything, sort once with `NameLess`, then remove adjacent exact duplicates. Termination is now checked once, after the scan, and a terminated thread leaves the list empty rather than half filled. One thing still needs a look. If `NameLess` treats two names that differ in exact spelling as equivalent, exact duplicates may not end up adjacent after the sort, and `unique` would miss them. That would differ from what `Add` does.

Tests should check several things. A rewritten cache whose entries were all reused must be byte-identical in its records to one written fresh. Offsets must stay right when reused and newly made records are mixed, and the reused records must still read back after the write. An old file with many entries sharing one huge record must stop reuse rather than wrap the offsets. Finally, `AddAll` must give a sorted, duplicate-free list that matches what repeated `Add` calls would build.